The test suites for the jabster program use a different prefix from the rest of the project. Every suite is named with a capitalised "Jabster…" prefix, for example JabsterOptionsTest, JabsterGeneratorTest and the JabsterComposerTest fixture. Anyone filtering tests by suite name has to remember this one odd spelling. The suite names should begin with the lowercase program name "jabster", the same spelling used for the program's namespace and its resources directory. This should hold in every jabster test file, so that one filter prefix selects all of them. The test bodies and what they check must not change.

Every test in this options file is declared under the suite name JabsterOptionsTest. The code it exercises lives in the lowercase namespace jabster, and the resource-id test opens its header from a path that contains "/jabster/resources/". So the program's own name is spelled in lowercase everywhere except in the test suite names. That mismatch is the whole problem. A gtest filter that matches on the lowercase name probably finds nothing, because gtest filter patterns are case-sensitive.

The fix is to rename the suites so they begin with lowercase "jabster" and leave the rest of each name alone. In this file that means changing JabsterOptionsTest to jabsterOptionsTest on all seven TEST macros. Those are ClampIndexKeepsMinusOneAndTheLastItem, CountItemsMapBothWays, StoreWritesEveryKeyInTheDialogsOrder, FirstShowingWithNoSettingsSelectsTheDefaultsAndStoresThem, OutOfRangeValuesAreShownAndStoredCorrected, AStoredCountOutsideTheSixKeepsTheSelection and ARefusedWriteStopsTheStoreWithItsMessage. The option is to rename the namespace to Jabster instead, but that would touch production code, and the directory path already uses the lowercase spelling. The lowercase form is clearly the established one, so the test names should follow it.

The rename has to be done consistently, or the filter problem stays. The other jabster test files need the same change: SplitLines, ResourceIds, Generator, ParseInteger, ReadInteger, WriteInteger, Archive, StdioFiles and the Composer fixture. The fixture case needs more care. TEST_F takes the fixture class name as its first argument, so renaming the class JabsterComposerTest also means renaming its constructor and every TEST_F that uses it. If I miss one, it fails to compile, so the compiler will catch it. Plain TEST suites have no such check, so I will grep for any remaining "Jabster" in the test sources. I will also look for anything outside the sources that names suites, such as CI filter strings or ctest registrations produced by gtest_discover_tests. Those may need updating, and that still needs a look.

One edge case is gtest's rule against underscores in suite names. The new names contain none, so that rule is not a concern. Another is whether a lowercase-leading name is allowed at all. It is: gtest only requires a valid identifier, and jabsterOptionsTest is one.

No behaviour changes. The test bodies, their expected values and their messages stay exactly as they are. The check is that the suite still builds and that listing the tests shows every jabster suite under the lowercase prefix, with the same number of tests as before. A filter starting with "jabster" should then select all of them.